The map reader refuses two common kinds of Tiled map. A map that puts layers in groups fails with "the map has layer groups", and an infinite map fails with "stored in chunks (an infinite map), which is not supported". Authors must flatten groups and convert maps to fixed size before the game loads them. Both should load, in TMX and JSON, and be drawn as Tiled draws them. The game must still find its named layers inside groups. Chunks placed absurdly far away, or layers spanning too much, should still give a one-line error.

Today the reader stops at the first group element and reports its name. It also stops at any tile layer whose data holds chunks. The JSON path does the same, since JSON is read as the same elements as TMX. The tests pin both refusals: "chunks of an infinite json map", "chunks" and "layer groups". The cause is that layers are treated as a flat list of direct children of the map, with one fixed grid per layer taken from width and height. Groups and chunks break both assumptions.

Nesting a few special cases into the existing parsing would not scale. I would rather read the file once into a map model in which groups are already resolved. Each drawn layer should carry its accumulated offset, opacity and visibility. The engine's objects are then built from that model. A group's effect then follows Tiled's rules at any depth: offsets add up, opacities multiply, and a hidden group hides everything under it.

Layer names stay as written, so the game can still ask for "Colisiones" inside a group. The order of tile layers follows the drawing order across groups. That ordering matters for the picture layers' tileLayersBefore count. Object groups and image layers inside groups need the same treatment. That includes an image layer under a hidden group.

The reader also has to resolve files the map names, such as .tsx tile sets and pictures. So the map's directory moves into MapDocument's constructor instead of being passed to each call. That changes the signatures of LoadTileSet and GetPictureLayers. The scene's loading steps and the exercising harness have to follow. The header comment and the picture-layer struct probably move with the model.

For infinite maps, I take a layer's extent as the bounding box of its chunks. That includes negative cells. Every tile layer shares the map's overall chunk area, so layers line up and the object and image layers keep their place in Tiled's world. The grid stays centred on the origin as before, so Tiled's origin ends up where the chunks put it, at (0, -24) in the test. Two limits guard this. Chunks may lie no more than 262144 cells from the origin, so pixel positions fit in an int. A layer's area is still bounded by the existing cell limit, 4194304 cells and 65536 a side. Two tiny chunks far apart then fail with a clear size message instead of allocating a huge grid. Base64 and CSV chunk data both need decoding per chunk. Fractional group offsets need a clear rounding rule, since layer positions end up integral. In the test, 10 plus 2.4 lands at 12 and -4.5 lands at -4.

The tests should load a map with nested groups. They should check the inner layer's tiles, its position (12, -4), its alpha of 0.25, and that a layer in a hidden group is invisible with alpha 0.5. The object group's opacity should be 0.2, with two tile layers drawn before it, and its tile shifted by the group offset. The image layer should carry the outer group's offset. A layer after the groups must come out untouched.

For infinite maps, one test should run on both TMX and JSON. Chunks at negative coordinates should give a 4 by 3 grid with the tiles in the right cells, for CSV and Base64 alike, and an object keeping its Tiled position. Error cases should cover far-away chunks, chunks that together span too much, and a tinted layer deep in a group. That last one still reports the tint refusal by the layer's name. The old refusal cases for groups and chunks go away.